The piece-by-piece scanner's result fields are getting clearer names. Its count of packets is really a count of packet searches, and its count of patched bytes is a count of fixes. The fuzz harness that checks this scanner against the reference scan still uses the old names, so it will stop building. Its header comment and failure message also still talk about "packets". The harness should build against the new names and say plainly what it compares.

The harness runs `scaninpieces` on each of up to two chunks. It takes `got.patched` as the number of changed bytes and adds `got.packets` to a running total. After checking that both scans agree on `syncerror`, it adds the reference's `r.packets` to a second total and requires the two totals to match, failing with "packets differs from the reference's". The scanner's result fields are probably being renamed to `fixed` and `searches` elsewhere. The old `packets` name suggested distinct packets, when the value counts packet searches, which is what has to add up across pieces. So the harness has to read `got.fixed` and `got.searches`.

I'll rename the locals to `searches` and `refsearches` to match. I'll also reword the require message to "the packet searches differ from the reference's" and fix the header comment the same way. I'll leave the reference's `r.packets` alone; that scan stays the yardstick, and I add its value into `refsearches` under the new wording. The logic stays as it is. The totals still build up across chunks and are compared after each chunk, and a shared sync error still returns before the reference count is added. Renaming only the struct access and keeping the old locals would compile, but the comment and message would then describe something the code no longer calls by that name. The existing fuzz corpus should still pass unchanged. A failure should now print the new message.